Two platform variants of removeStaleTemporaryFiles each carry their own identical copy of the code that walks the current folder and collects temporary file names. Any fix to that scan has to be made twice and can drift between them. The scan should live in one place and be shared.

Right now this file's removeStaleTemporaryFiles opens "." with opendir, reads every entry, and keeps the names that isTemporaryName accepts in a vector. It closes the folder and only then unlinks each collected name. The other platform variant holds the same loop, and then opens each file and checks that no living game holds it before removing it. The deletion policies differ, but the scan is word for word the same. I am moving the scan into a shared helper in the descriptor_io source, temporaryNamesHere, which returns the names in a vector. Both variants will loop over that result. A callback-style walker is the other option, but that would delete while the directory stream is still open. Collecting the names first keeps the current order: the scan finishes, then the removals start.

Here <dirent.h> and <vector> are no longer used, so they go. The helper's header, probably descriptor_io.hpp, has to declare the function and pull in vector and string. It also needs to check that isTemporaryName can be reached from the shared file. The edge cases should match today's behaviour. If opendir fails, the helper returns an empty vector instead of returning early, so nothing is removed. A test should place temporary-looking names and ordinary files in a folder, call removeStaleTemporaryFiles, and check that only the temporary ones disappear.